Cloning a rating-scale (Likert slider) question copies its settings one field at a time, and every new setting has to be added to that list by hand. A setting left off the list is silently lost on copy, paste or duplicate. Cloning should reproduce everything the question keeps, whatever is added later, and the window should show it. The same hand-copying pattern in the other component kinds should be brought into line too.

Today `CComponentLikert::Clone` builds a new component on `m_parent` and applies `ClonedBounds(keepPosition)` through `SetBounds`. It then assigns eighteen members one by one, from `m_questionText` through `m_markers`, and calls `ExchangeData(false)`. The parent constructor sets `m_bounds = kDefaultBounds` and calls `CreateComponentWindow` itself. Nothing ties the clone list to the member list, so the two can drift apart. The other component kinds repeat the pattern with their own hand-written lists, and those lists probably differ in small ways, such as whether they refresh the window.

My plan is to move the question's values into a plain struct that the class inherits privately. One assignment then copies all of them, and a member added to the struct is copied automatically. `m_showFill`, `m_showValue` and `m_useNumbers` are read directly by other code, so they have to stay public, which I can do with using-declarations. Clone reduces to a shared base helper that creates the copy, places it, and passes the values across in one call, which then runs `ExchangeData(false)`. I could instead copy the whole object, but that would also copy base state tied to the component's window, so assigning just the values is the narrower choice. The parent-taking constructor should pass the parent and `kDefaultBounds` to the base rather than setting bounds and creating the window itself. A test should clone a question with every value set away from its default and check each value matches. It should also check that bounds are kept when `keepPosition` is true and offset otherwise, and that the window shows the cloned values.